The file information dialog treats every file as an MP3. For a FLAC or MP4 file it still captions the right-hand group "ID3Tag v.2", even though that file's tag is a Vorbis comment or MP4 tags. It also offers an ID3v1 group and the two copy buttons, but such files can never hold an ID3v1 tag. The dialog should name the group after the tag the file really uses. It should turn off the ID3v1 group and both copy buttons for these formats and say why on the group. Editing and saving the file's own tag must keep working, and no ID3v1 tag may appear.

Today the constructor builds the copy-to-V2 and copy-to-V1 buttons as local pointers and connects them right there. Nothing can reach them afterwards, so when the user moves to the next file there is no way to switch them off. The main group always gets the ID3v2 caption. I plan to keep the two buttons as members, copyToV2_ and copyToV1_. Whenever a file is loaded, the dialog will set the main group's caption and turn the ID3v1 side on or off.

For the caption I want a small helper that switches on core::mainTagOf(format). It returns the Vorbis and MP4 group texts, and falls back to the ID3v2 text for MainTag::Id3v2. The alternative is to test audio formats one by one inside the dialog. Keying off the main tag puts the format knowledge in the core header, so a later format with its own tag only needs a new case. The reason for the disabled ID3v1 group goes in the group's tooltip, for example "FLAC files hold no ID3v1 tag." The state must reset in both directions: going back to an MP3 has to re-enable the group and both buttons and clear the tooltip to empty. A stale message must not survive navigation. While I'm in the constructor, the hand-made OK/Cancel box can become the shared addOkCancel helper. I need to check that it still wires accept and reject as before.

The test needs real FLAC and MP4 files next to an MP3. It copies them into the fixture folder with test::copyFormatFile and fails loudly if that is not possible. It should step through the files with "next" and check, for each one, the v2Box title and the v1Box enabled state and tooltip. It should also check that both copy buttons are enabled only for the MP3. On the FLAC file the title field should show the file's own title, which proves the fields come from its tag.

Finally, the test edits the album on the MP4 file and accepts with Return. It then checks three things: the album ends up in that file's id3v2 fields, no ID3v1 tag is present, and the FLAC file it only passed through is not dirty. That pins down that saving writes only the file's own tag.